The panel code keeps its own private copy of the C-locale whitespace test used when reading numbers. The same rule is also needed elsewhere in the project. Every layer should use one shared, locale-independent definition, so the rule cannot drift between copies and no reader falls back on the user's locale.

Right now read_long in the panel namespace skips leading whitespace with a file-local is_c_space. That helper accepts space, tab, newline, vertical tab, form feed and carriage return, the set that formatted input skips in the C locale. The telegram side needs the same test when it reads numbers. It also needs ASCII case folding for frame words and port names. I don't want to use <cctype> for this, because its answers follow the user's locale. So I'm putting these rules in a header-only telegram/ascii.h that has no dependencies, so any layer can include it. I'm deleting the local copy here and calling telegram::is_c_space instead.

The shared version has the same six characters, so read_long's behaviour shouldn't change. Its saturation at LONG_MIN/LONG_MAX and the kLookupChars limit stay as they are. A test should check that read_long still skips each of the six whitespace characters and stops at any other character, including bytes above 0x7F.